When a video is split into chapters, the download window's conversion panel shows only the output file's name and never says which chapter is being converted. The job also sometimes does something other than what was asked, for example converting the original audio to FLAC or leaving out the cover picture, and the window never tells the user. The panel should name the current chapter and its position, such as "Chapter 2 of 2: Outro". It should also show these notes as a quiet caption below the progress, not as a dialog, so the user knows what actually happened to the file.

DownloadWindow implements the job listener callbacks, and right now it only takes converting and conversionProgress during the conversion stage. The listener interface is gaining convertingChapter and note as virtual methods that do nothing by default. If the window does not override them, chapter titles and notes are silently lost, even though the console's ProgressView is getting overrides that print them. So I am overriding both here. I am also adding a convertNoteLabel pointer next to the other convert-panel widgets.

The chapter text goes into the existing name label, replacing the file name, because one bar covers the whole video. Notes pile up in a word-wrapped label that stays hidden until the first note arrives. Each note is added on a new line. The label then grows to fit its text, the Stop button moves below it, and the panel and the window get taller. I will not use a message box, because these are not failures.

The edge cases are a note that arrives before the panel is visible and several notes in a row. A test should convert a local two-chapter PCM file with original audio and check three things at 100%: the chapter caption, the note text and that it is visible, and that no dialog appears.